The test that checks the "View jobs due soon" action in the main window does not compile. A local variable in it has the same name as the test helper that looks actions up by object name, so the helper calls inside that test no longer resolve. The test should build and again check the action's text, shortcut, place in the Show menu and search result.

The test fetches the action with `QAction* action = action(&window, "actJobsDueSoon")`. In C++ a local name is in scope from its own declarator, so the `action(...)` in the initializer already refers to the pointer being declared, not to the helper function. Calling a `QAction*` like a function is ill-formed, so the build fails. The later lookup of "actTodaysExpiredJobs" inside the `QCOMPARE` on menu positions has the same problem, because it also calls `action(...)` while the local is in scope. I could qualify the helper call or rename the helper. But the helper is probably used by many other tests, and renaming it would spread the edit across the file. Renaming the one local variable to something descriptive, `dueSoon`, is the smallest fix and reads better.

Every use of the local has to follow: the enabled check, the text and shortcut comparisons, the `indexOf` comparison against the entry just before it in the Show menu, and the final `trigger()` that opens the search result dialog. The menu comparison now runs past a comfortable width, so I'll wrap it over two lines. The assertions themselves stay the same. The test still pins down the label "View jobs due soon", Ctrl+Shift+E, the position directly after today's expired jobs, and the caption, label and column contents of the result window.